Every Lua binding module defines its own `extern "C"` `luaopen_*` entry point and builds its module spec inside that C-linkage body, using fully qualified names. The entry-point boilerplate should be uniform and defined once. Each module's setup should live in its own namespace, so the exported symbol names and the behavior of each module stay the same.

Right now the image-interface file ends with an `extern "C"` `luaopen_zellua_limner_zelImageInterface`. It sits outside `zellua::limner` and fills a `binding::ModuleSpec` with the metatable name, `kMethods`, the class name and `kNoFunctions`, then returns `OpenModule`. Because it is outside the namespace, every reference has to be spelled out in full. The same shape repeats across the limner, datatransfer and filesupport bindings, and OSSendData also sets two type-name fields after opening. I'll move each body into an ordinary function in an anonymous namespace inside its own namespace, here `OpenImage`. A shared `ZELLUA_OPENER` macro then emits the exported C symbol and forwards to that function. That keeps the export convention in one place instead of copying `extern "C"` into dozens of files.

Files like Path, Shader, SendData and FileUtils already have an anonymous namespace, so the opener can go there. Files without one get a new block. The macro must be visible in each of these files, which still needs a look. The module names `luaopen_*` must not change, because Lua's `require` resolves those exact names. A test should `require` each module and check that the metatable, methods and constants still appear as before.